Today the audio thread drives the gain-reduction meter by calling into the editor once for every processed frame. That couples real-time processing to the UI and wastes work. The meter should instead show readings the effect hands off, and it should still follow the effect's gain reduction. The editor snapshot test should prove this.

In both SignalPath::RunFrames variants, the settings carry an IEditorLink and a meterControlIndex. Each chunk fills a meter[] array, and after the chunk it loops over every frame calling editor->SetControlValue, guarded by a ControlCount bounds check. So the DSP reaches into the UI per sample, and only the last value per block is ever visible anyway. I will have the effect post one reading per block to a feed object, taken from meterState at the end of the block. The feed replaces the editor pointer and the index in BlockSettings. Kestrune binds the feed to the meter control with ShowReadingIn(meterControlIndex), and ProcessBlock hands ReadingFeed() to the path. The meter smoothing stays, gated on the feed existing instead of the editor.

The benchmark's MeterOnlyEditor then has nothing left to do and can be replaced by a plain feed. The snapshot test should stop setting the control directly. It should first assert that ReadingFeed() is non-null, then post 0.5 and expect frame 31 of kControlMeter. After posting 1.3, the dirty rect should still match the meter bounds. That pins down that posted readings, including ones above 1, reach the control.